In the reservation grid view, if the chart data is refreshed while a reservation is being dragged and the dragged booking no longer exists in the new data, continuing or releasing the drag dereferences a missing reservation and can crash. Instead, the drag should quietly stop acting on a booking that has disappeared.

In ctlGridView, both dragTo (in the DragMode::Move case) and mouseReleaseEvent look up the dragged booking with m_data.find(bookingNumber) and dereference the result straight away. m_data can be replaced by a refresh while the mouse button is held. If the booking is gone from the new data, find probably returns null, and the dereference is undefined behaviour. Both call sites read ArrivalDate and DepartureDate, so both need a check.

I keep the pointer, test it, and return early when it is null. In dragTo that leaves m_drag unchanged, so the preview stays where it was. In mouseReleaseEvent the drag state is already reset and the viewport update has already been requested before the lookup, so returning at that point just ends the drag without emitting any move. I am not cancelling the drag on refresh, because a booking that is still present should keep working. A test should refresh the data to remove the booking partway through a drag, then move and release the mouse, and check that nothing crashes and no move is requested.